A board on a PostgreSQL store accepts every posting. There is no minimum interval between postings from one address, no refusal of a repeated message, no board-wide limit per minute, and no deny lists for words or addresses. An operator has no way to set any of these. The rules have to hold when several hosts write to the same database at once, and a refused posting must store nothing. Stores created before the rules existed must keep working without a manual migration. Addresses should be kept only as keyed hashes, not in plain form.

Today, when `posting_` is set, `CheckTable` sends one round trip: BEGIN, the transaction bound from `TransactionBound(settings_)`, and a probe of "chat". `InsertMessage` then inserts the message and commits. Nothing in that transaction reads rules or earlier postings. The new `InsertPosting` on the store interface asks for exactly that: read the rules and what is kept of recent postings, run `guard.check`, and store the message, all inside one transaction. The SQLite session already does this under BEGIN IMMEDIATE. The PostgreSQL session still needs its own version.

Correctness across hosts is the hard part. Under PostgreSQL's default isolation, two postings that start together both see no earlier posting, so both pass the interval and duplicate checks. I could use SERIALIZABLE and retry on failure, but that adds a retry loop to every request path. Instead I take a transaction-scoped advisory lock, `pg_advisory_xact_lock(7020001)`, at the start of each guarded posting. Postings then run one after another, every check sees all committed postings, and the lock is released at commit or rollback. To avoid an extra round trip, I put the lock and the three rule reads (the key, `chat_rules`, `chat_deny`) into the query `CheckTable` already sends. I expect exactly seven results and treat any other count as a failure.

Older stores have no rules tables, so the reads fail with 42P01. I add `SimpleAll`, which gathers every result and returns none when the failure's SQLSTATE is the tolerated one. In that case I roll back, call `MakeRulesTables`, and send the same round trip again, this time tolerating nothing. `MakeRulesTables` runs its own transaction under the same lock, so only one of many racing hosts creates the tables. It inserts a fresh random key with ON CONFLICT DO NOTHING, so the first key stays. The schema text `kPostgresRulesSchema` is referenced here and still needs a look: it must be harmless to run again. `ReadPostingRules` must not create anything. When the tables are missing it returns the defaults. `SetPostingRule` and `ChangeDenied` do create the tables first.

For the checks, I hash the address and the name-plus-message with the store's key, using distinct 'a' and 'm' prefixes so the two kinds of hashed text never coincide. One query returns four values: the address's last posting within the kept window, whether the same content appears within the duplicate window, a board count capped at one more than the limit by LIMIT, and the oldest posting in the last minute. libpq returns NULL as empty text, so I check the length before parsing. The duplicate flag counts only when the duplicate rule is above zero. If no rule needs recent postings, I skip the query and call plain `InsertMessage`. Otherwise a single CTE inserts the message, records the posting in `chat_recent`, and deletes rows older than `RecentPostingsKeptSeconds`, then I commit.

When reading the rules, a key row that is missing, or whose hex is not 32 characters, raises XX001 rather than hashing with a wrong key. Stored values are clamped to between 0 and the rule's `largest`. Unknown rule names are ignored, and deny patterns are read with their exact byte length.

Tests should cover several cases. Two concurrent postings from one address must let only one through. The first posting on a store without the rules tables must create them and succeed. A refused posting must leave "chat" unchanged. Rows in `chat_recent` past the kept window must be deleted. `ReadPostingRules` on an old store must return the defaults without creating tables. Setting and clearing a rule, and adding a deny pattern twice, must report the list as changed only the first time.